The end-to-end tests' simulated desktop can find a window, press keys in it and read a message box, but it cannot put text on the clipboard the way copying in another program does. Without that, a test cannot paste into the address box, for example a copied list of several video addresses. The test desktop should offer a way to place text on its clipboard and report whether it worked.

Today TestDesktop runs Xvfb on its own display and drives windows through xdotool, but nothing owns the X clipboard selection. On X, the clipboard exists only while some client holds the selection and answers requests for it. So whatever I start has to keep running until the text is replaced or the desktop goes away. I'll use xclip with -selection clipboard, fed on stdin, with DISPLAY set to m_display. I pass -quiet so it stays in the foreground: that keeps it a child QProcess that the test owns, instead of a daemon left running after the test. I keep it in a member, m_clipboard. On each set I first kill the previous process and wait for it to finish. The destructor does the same before Xvfb is terminated, so no xclip outlives the display.

Writing to stdin and closing it does not mean xclip owns the selection yet, so returning at once would race the paste. Instead I read the clipboard back with a second xclip -o and wait with WaitFor until it returns exactly the text, up to 5000 ms. If the process does not start, or the text never comes back, setClipboard returns false, so the test fails clearly rather than pasting stale content. Errors are forwarded to stderr for diagnosis. A test should check that a copied multi-line list pasted with Ctrl+V reaches the address box as copied.